Several source files, including this UI test file, do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line with their statement, and template headers share a line with the declaration. This makes the files harder to read and review, and it adds noise whenever someone reformats nearby code. The files should be brought in line with the project's formatting rules, so a formatter run leaves them unchanged. Nothing the code does should change.

The test file builds windows and prompts, then checks two things: that no control is unnamed, and that no control sits outside its window. Its logic is fine. Its layout drifts from the rest of the project in a few places. The ternary choosing between `cmdCalOpen(0)` and `cmdBunOpen` sits on one over-long line. The `topLevel` template puts `template <class T>` on the same line as the function. The `.arg()` chain that describes an out-of-place control is one long line. Each `case` in the prompt switch holds its call and `break` on a single line. The `QVERIFY2` message in the last test wraps in a way the formatter would not choose.

I probably got here through hand edits that were never passed through the formatter. Other files show the same drift: the print-queue helper, the record editor's table of accessible names, and the URL test rows. So I want one formatting pass that covers them all, not a fix to this file alone. I prefer running the formatter to hand-wrapping lines or wrapping blocks in format-off markers. The formatter's output is reproducible, so the next run makes no new changes. It also keeps me from choosing break points one at a time.

The result follows the rules already set. Long `QStringLiteral(...).arg(...)` chains break with one call per line. The ternary breaks before `:`, lined up under `?`. The template header gets its own line. Every `case` label has its statements and `break` on their own lines below it. The `QVERIFY2` call puts its message argument on a new line, with the concatenation broken before `+`. Everything here is whitespace and line breaks. No token changes, so the object names the tests look up stay exactly as they are. Those names include `cmdCalOpen(0)`, `cmdBunOpen` and the Japanese prompt text. The order of the `.arg()` substitutions stays the same too.

A few spots need a quick check after the run. In other files, the formatter re-aligns Japanese string literals and adjacent concatenated literals. I want to confirm it only moves whitespace between tokens and never splits or joins a literal. The column alignment in the `boxNames` initializer looks odd because the wide characters count differently. It is still correct, since the literals themselves do not change. The `QTest::newRow(...) << ... << ...` rows now wrap onto two lines each. Each row still pairs the same input with the same expected URL, and that needs a glance.

No new test is needed, because behaviour does not change. The existing UI tests should pass unchanged: the unnamed-control check for every prompt case, and the outside-controls check for every window. The same goes for the URL and print-queue tests. A dry run of the formatter afterwards should report no differences across the tree. That check is the one that keeps the style from drifting again.